On a large picture the converter's idle handler runs only a handful of times per file: once during decoding, before and after the mask, and every 128 source rows while resampling. Building the mask offers it not at all. A window that relies on it to stay responsive can still freeze during these long steps. The handler should be offered throughout decoding and mask building. It should still run no more often than a chosen interval, with a sensible default, so frequent offers cost almost nothing.

Today `BuildSourceMask` loops over every row with no way to hand control back. `ConvertFile` calls `FOnIdle` only before and after it. Decoding offers idle at fixed row strides, so the current test pins exactly 9 calls for the 480-row landscape sample. A wide picture or a slow machine can make the gap between two offers long. Tightening the strides would only move the problem, because the time a row takes depends on its width.

I want to separate how often the steps offer idle from how often the handler actually runs. `BuildSourceMask` gets an optional `yield` that it calls after every row in all three of its branches. The PNG decoder likewise takes a yield that it calls after every row. `ConvertFile` passes `FOnIdle` into the mask builder. `SetOnIdle` gains an interval, 8 ms by default, and wraps the handler in a time-based pacer. The pacer sits behind a `shared_ptr` so that copies of the `std::function` share one clock. A null handler must clear `FOnIdle` so the existing `if (FOnIdle)` checks keep working. An interval of zero should let every offer through, and the first offer should always pass. Anything the yield throws must propagate and end the decoding.

The converter test should run twice. Unpaced, it expects at least one call per mask row plus 480/16 more, with a loose upper bound. Paced by an hour, it expects exactly one call. Both runs still write one file. The PNG test checks that there are at least as many offers as the bitmap has rows, and that a throw on the second offer stops decoding there.